The memory-budget code depends on the full image-block header only to count a block's tiles. Anything that wants budget arithmetic therefore pulls in all of the block machinery. The budget code should need only the tile measures, so that it stays light and its dependencies run one way only.

Right now this file includes engine/block.h just so that TTileTally::Add can take a TBlockImage and call ForEachTile. It counts each unshared tile, and each shared tile only the first time its pointer goes into Shared_, then multiplies by TileMemoryBytes. The constants TileSize, TileGridSize, MaxBlockSize, TileMemoryBytes and the floor-division helpers live in the block header. That is the real coupling. I am moving them into a small engine/tile_size.h that both the block header and the budget code include.

Add then becomes a template in the budget header. It works on any type with ForEachTile, so the budget code names no block type at all and the .cpp includes only tile_size.h. The body stays the same. A plain forward declaration would not work, because the header still has to see TileMemoryBytes.

The static_assert against PlaneTileSide stays in the block header. Other users of TileIndexOf or MaxBlockSize probably still need a look to check they get tile_size.h by some route.

A test should check that a block whose tiles are shared, added twice, is counted once, and that unshared tiles are always counted.